On the archivers page of Preferences, the Path box is a bare text field. Users have to type the archiver program's location from memory, and nothing tells them when the path leads nowhere. They only find out later, when extraction silently produces nothing. There is a second problem: after editing the Extension, Path or Options boxes, clicking the already-selected definition in the list does not restore its saved values. The page needs a way to pick the program from disk and a visible warning while typing when the named program cannot be found. Clicking the current row should bring its values back.

Today `buildArchiverPage` puts `m_path` straight into the form row for "Path:". The only thing the path field does is trim whitespace on `editingFinished`. The list fills the three boxes from `m_definitions.rows()` in a lambda connected to `currentItemChanged`. That signal does not fire when the user clicks the row that is already current. So once the boxes have been edited, the only way to see the stored values again is to select another row and come back.

I'll turn the fill lambda into a named `showRow` and connect it to both `currentItemChanged` and `itemClicked`. Clicking a different row then runs it twice, which is harmless because it only sets text. The null-item guard stays.

For the path, I'll put a horizontal layout into the form row. It holds the line edit (stretch 1), a red "Program not found" label that starts hidden, and a "&Browse..." button. The check runs on `textChanged` rather than `editingFinished`, so the warning appears while typing. It calls `ArchiverChoice::programFound` on the trimmed text. An empty box shows no warning, because an empty path is a state of its own and not a missing program. I'm reusing the ArchiverChoice helpers instead of checking with QFileInfo here. A bare program name probably has to be resolved the way extraction resolves it, and a second rule in the dialog could disagree with what actually runs. Browse also starts from `ArchiverChoice::resolveProgram` of the current text and falls back to /usr/bin when nothing resolves. It goes through `m_dialogs.pickFile` rather than QFileDialog directly, so tests can stub the picker. A cancelled pick returns an empty string and leaves the box untouched. A chosen file goes in via `setText`, which re-runs the warning check through `textChanged`.

Other parts need a look. The header needs members for `m_browse` and `m_pathMissing`, and the includes need QPushButton, QLabel, QHBoxLayout and QPalette plus the ArchiverChoice header. `pickFile` has to exist on the dialogs interface with this signature, and the test fake has to implement it. `programFound` and `resolveProgram` must be public, probably static. Moving the path into a nested layout may change how tests find the form's field widget, so lookups by the object name `txtPath` should still work.

Tests should pin down several behaviours. The `lblPathMissing` warning is hidden for an empty or whitespace-only path, shown for a nonexistent program, and hidden again for one that exists. `cmdBrowse` fills `txtPath` from a stubbed pick, and a cancelled pick changes nothing. Clicking the current row after editing restores that row's extension, path and options.